When the row of time-zone clocks is shown along the top of the map, the Maidenhead field labels in the top row are centred in their cells and run straight through the clocks, so neither can be read. Those labels should sit just below the clock strip. Without the strip, they should stay centred as they are now.

CMaidenheadLayer::Draw centres each cached label layout on its cell centre (cx, cy), using the measured width, height and ink offsets. It has no idea that anything else occupies the top of the map. The time-zone strip height lives on the window as m_fTimeZoneStripHeight. The simplest fix is for the caller to pass the strip's bottom edge in view coordinates, which is rcMap.top plus the strip height, or 0 when there is no strip. The label's top is then clamped to the larger of its centred top and that edge. A default of 0 keeps existing callers and tests working. Clamping only the vertical position means labels lower down, whose centred top already lies below the strip, do not move.

The Maidenhead background layer callback in the standard layers probably needs to compute this value. A test should draw an 1800×900 world view twice, with a strip of 0 and of 40. It should check that with the strip, no label pixels land in the band y 2..37 away from the grid lines, and that the labels still appear below it. Without the strip, the band should contain label pixels, because the labels stay centred.